Some of our C++ sources are not laid out the way the project's formatter produces them. In this file the short switch cases in keyTextOf put their return on the same line as the label, and a long ternary in applyKey is wrapped by hand. Other files show the same drift. Bring the layout in line with the formatter so later diffs show only real changes. Behaviour must stay the same.

The logic in applyKey and keyTextOf is correct. The problem is layout only. The switch in keyTextOf writes each case body on the label's line: backspace returns code 8, return and enter return code 13, escape returns code 27, tab, backtab and delete return nullopt, and default breaks. The project's formatter style puts each body on its own line under the case label, so I give each return and the break a line of its own. In applyKey, the call that sets the view's current index wraps its ternary inside the index call's arguments and again before the colon, with deep hand alignment. The formatter's column limit is wide enough to hold the whole ternary on one continuation line after breaking right after the opening parenthesis, so I collapse it to that.

I considered leaving the one-line cases alone, or turning the formatter off around the switch, but either choice lets the file drift again the next time someone saves it. Matching the formatter output is the stable choice. The same pass has to run over the other affected files, such as the customer entry screen's initializer lists and wrapped calls, so that they all agree. Nothing about the calls or the tokens changes. Existing tests of the key mapping and the list selection should pass untouched. A format check in the build could keep this from coming back.